In "images" output mode, recording a small area that fits in a single change-detection tile does not behave like larger areas. A visible change to that area should write exactly one new image, and a still screen should write none, whatever the capture size.

For images mode, the session compares the screen in tiles and writes an image only when something changed, as the existing ImagesOnlyWhenTheScreenChanges test checks. My guess is that the tile grid is sized by whole divisions of the area. A 320 by 240 area would then produce no tiles at all, or a tile nobody looks at, so a change to the only region never counts. The cleaner fix is to always count a partial tile, rounding up, so any area has at least the top-left tile. Clamping the small case to a special path would leave the same bug at the right and bottom edges of larger areas, and I still need to check how those edges are handled.

The test should use a FileRig of 320 by 240 and start images mode. It records the file count after the first tick without fixing its value. It then confirms that a still tick adds no file, and that filling the whole area green adds exactly one.